The render-state and start documentation leaves two contracts unstated. It does not say which thread may write the cross-thread counters, and the counters are moving to a cheaper single-writer increment. It also does not say what gain the first IO cycle plays after a start. Both contracts should be written down so callers and future maintainers do not break them.

The comment on AudioRouteRenderState says that the cross-thread fields are lock-free atomics and that the ramp fields belong to the IO thread. In the implementation, the counters are about to stop using a locked add. They will instead take a relaxed load plus one relaxed store. That is correct only while the IO thread is the sole writer. A second writer from another thread, such as a reset done from stop() or a control thread, would lose counts without any sign. So the struct comment must say that only the IO thread writes the counters, while still allowing any thread to read them. stop() already promises to keep the counters, which fits this.

The startAndReturnError comment also leaves the first cycle open. I want it to state that the IO procedure plays the target gain from its first cycle, unramped, so nobody expects a fade-in on start. The rest of that comment stays the same: the shape checks, the return value, and leaving no IO procedure behind. Tests should pin two things. First, one cycle run right after start renders exactly at targetGain. Second, each cycle advances its counter by exactly one.